The popover window becomes a Qt child of its host window while it is shown. When the host is deleted first, Qt deletes the popover window along with it, even though the popover still holds and uses it. This happens, for example, when the main window closes on a lost link while the histogram popover is over it. The popover should come through that intact, with its content alive, and be able to show again in another window. Separately, replacing a popover's content view currently leaks the old view. The caller should get that view back.

Today attachToParent calls setParent(host) and installs an event filter, and detachFromParent removes the filter and clears host_. Nothing watches for the host's own destruction. When the host is deleted, Qt tears down its children, and our window goes with them. The popover's pointer then dangles, and the content view, a child of the frame view, is destroyed with it. Qt emits destroyed on the host before it deletes the children, so I can connect to that signal and call detachFromParent from it. That clears the parent link in time, and the popover's own pointer stays the only owner. I keep the connection in a new hostGone_ member and disconnect it at the top of detachFromParent, so a stale connection never fires after we leave or reattach to another host.

In setPopoverContentView, the old content view is unparented and then dropped, so it leaks. It cannot be deleted silently either, because a caller may want to keep it. I return it as a std::unique_ptr<QWidget>, hiding it before unparenting. That way the caller decides, and discarding the result deletes it. The early exit for the same view returns nullptr. The header needs a comment on the new contract and the memory include.

Tests should delete the host first, both shown and closed and with and without fading. They should check that the popover is not visible, the content survives, and the popover shows again in another window with that window as parent. The reverse order matters too: deleting the popover first should remove its window and content and leave no SFBPopoverWindow children under the host. Another test should check that the replaced view comes back with no parent and is deleted when the result is dropped.